When the dictionary code runs out of memory while adding an entry, it quietly goes on. The new key and value are left retained but never stored, so they leak. CFDictionaryCreate and the copy functions then hand back a dictionary that is missing entries and give no sign of it. Building a dictionary's description can also throw a C++ allocation exception out through CFCopyDescription, which is a C entry point.

What is wanted:
- A failed add leaves the dictionary exactly as it was and keeps nothing retained.
- Creation and copy return NULL rather than an incomplete dictionary.
- Description returns NULL instead of throwing.

Today `__CFDictionary::put` handles a missing key by calling `table.emplace(retainKey(key), retainValue(value))` inside a try block, and it swallows `std::bad_alloc`. Both retains run before `emplace` gets to allocate a node. If the allocation fails, the key and value have already gone through the retain callbacks but sit nowhere in the table, so nothing will ever release them. The evaluation order of those two retain arguments is also unspecified. The method returns void, so `copy` and `CFDictionaryCreate` loop on and return a dictionary with holes in it as if all went well.

I want `put` to report whether the entry went in. I will retain the key first and then the value, keeping both in locals. If `emplace` throws, I release the value and then the key and return false, so the dictionary is back to its prior state with nothing left retained. Every path that succeeds or deliberately does nothing returns true. That covers a missing key with add off, a present key with replace off, and a real replace. The replace path only overwrites `it->second` and allocates nothing, so it cannot fail this way. I mark the method `[[nodiscard]]` so a new caller cannot drop the result by accident.

I could keep the swallowed exception and just clean up the retains. That would still let Create and copy return a dictionary that silently differs from what the caller asked for. So in both loops, a false from `put` releases the partial dictionary with `CFRelease` and returns NULL, the usual way a CF creation function reports failure. That release has to give back the entries already inserted through the value and key callbacks. I expect the dictionary's finalizer does this, but I still need to check it releases every table entry.

The public mutators `CFDictionarySetValue`, `CFDictionaryAddValue` and `CFDictionaryReplaceValue` return void, and I don't want to change that API. They discard the result with an explicit `(void)` cast. A comment will say that after a failure the entry is simply absent and nothing is retained, which a caller can detect with `CFDictionaryContainsKey`.

`dictionaryDescription` builds a `std::string` by appending the key and value descriptions, and any of those appends can throw. The function sits behind `CFCopyDescription`, so an exception escaping it would cross a C boundary. I will wrap the whole build, including the final `cf::describe` call, in a try and return nullptr on `bad_alloc`. Whether callers of the description hook already cope with a NULL result is worth a quick look.

For tests, I want key and value callbacks that count retains and releases, plus a way to make node allocation fail on demand, probably through a replaced `operator new` switched by a flag. Then I can pin down four things:
- A failed add leaves the counts balanced and the key absent.
- CFDictionaryCreate and the copies return NULL when the Nth insertion fails, and the counts still balance once the partial dictionary is freed.
- A replace still retains the new value before releasing the old one.
- The description returns NULL rather than throwing when allocation fails.

Duplicate keys passed to CFDictionaryCreate should still end up with the last value, as they do now.